Filling the string grid from a query result means copying every text into it, cell by cell. For large result sets this costs time and memory. The grid should instead be able to show the rows a dataset already holds, without copying them. Cells must stay editable, and row colours must stay with their row numbers.

Today the grid only shows texts it owns. SetCells writes into the model, and the row colour lookups check the row against RowCount and then read color or fontColor straight from the row record that GridRow returns. With the model's rows now able to point into a shared TGridSource, I want a grid-level entry point that hands the source to the model. Before rebinding it has to close any open editor, so an editor does not stay pointed at a cell whose contents change underneath it. That is why BindRows calls HideEditor first and then FModel->BindDataRows.

Colours move into their own store in the model, so the grid should stop reaching into GridRow and ask the model directly through RowColor and RowFontColor. The bounds check then lives in the model, and the grid keeps its palette fallback when the colour is invalid. The tests should pin down several things. Bound texts must read back correctly through Cells, through the model data and through the vertical header, and the header row must be kept. A row colour must survive binding. Writing a cell must make that row own its texts, including columns beyond the source. A new binding must replace texts that were written before it. Sorting must still work over bound rows.